The scanner can report a found file whose length runs past the end of the scanned device, because a recogniser sizes files by their own fields plus slack. Lengths should stop at the source's end, and this test's expectation for the last ffmpeg file should say so.

This test writes real ffmpeg files (the first is testsrc.mov) into a disk image. It expects every one to be found at its sector with a length of its size plus 512 bytes of slack. The last file ends with the device, so those 512 bytes lie past the end of the source. The scanning code is about to clip a match's length at the source's end in fileMatch, so the expectation for the last file has to become exactly its size.

In the loop over files, I detect the last one by comparing the address of bytes with files.back().second. That needs no extra counter and keeps the loop the same. The comment above the test should say that the last length is cut. The still-image test gets a similar fix, but there only with 512-byte sectors, because the 4,096-byte device is rounded to whole sectors and the slack still fits. Here I cut the last file's length for every sector size the test runs. I should check that the image this test builds really ends right after the last file for each of those sizes.